Evaluating a function whose attribute has lost its scale quietly returns an empty string today. A scale with no values already counts as a range error, and a missing scale leaves the function just as little to fill, so it should raise the same range error. A function with no attribute at all should still return "".

Today both TZolmFunction::Evaluate overloads, the vector one and the span one, build a TFunctionEvaluator and return {} when it is not Active(). An attribute whose Scale() is null probably lands on that path, so the caller gets "" and cannot tell it apart from a detached function. A scale with no values probably already fails with ERangeError inside the evaluator, so a null scale is the odd case out. I don't want to change what Active() means inside the evaluator, because the detached case must keep returning "". So I'll add a small helper in an anonymous namespace. It throws ERangeError with msg::kRangeCheckError when the attribute is non-null but its Scale() is null. I'll call it first in both overloads, before the evaluator is built, so a null scale is never dereferenced.

The test that now expects "" for a scale-less attribute has to change, and its name should say so. It should check that a detached function still gives "" for both empty and non-empty arguments. It should check that a null scale throws ERangeError through both the vector and the span overload, and that an empty TZolmDiscreteScale throws too. Finally, restoring the original scale should give "12" again.